The dish menu editor and the input list editor should follow the same shared keyboard and dialog conventions as the other dialogs. Their own Enter handling must keep working on top of that: Enter in the dish name field moves to the price, and Enter in the price field confirms it. Changing a dish with nothing selected should show the same "select exactly one" message as selecting several, so the first dish is never changed without being picked. A menu typed from the keyboard, reordered and saved must come back in the same order with the same prices when the program next loads it.

Right now `TSetDishMenu::setupControls` installs the dialog as an event filter on `edtMenu`, `edtPrice` and `lvDish`. `TInputList::setupControls` does the same on `edtName`, `lbxList` and `tabList`. Those filters carry each dialog's Enter rules. I want both dialogs to take on the shared conventions with a single call in setupControls. The catch is filter order: the filter installed last sees a key first. As I understand the conventions, they take their place once the controls are polished. If I keep installing my own filters in setupControls, the conventions would probably sit on top and swallow Enter before the dialog sees it.

So I move the dialog's own `installEventFilter` calls into `showEvent`, inside the existing `shownOnce` / `positioned` guard. They then run once, after polishing, and each dialog's Enter rules win. The guard also keeps a second show from installing a duplicate filter. Re-installing on every show would be the other option that the code suggests, but the guard is already there and does the job.

In `bbtnUpdateClick`, the empty-selection case currently shows its own "変更する料理メニューを選択してください" text. I fold it into the single "１件だけ選択してください" message, so no selection and several selections read the same. The table test for that case needs its expected message updated to match.

I also want a test that goes through the keyboard end to end. It types three dishes, pressing Enter in the menu field and in the price field, then Space on `bbtnAdd`. Before each name it selects all, because the last name stays in the edit. It checks one price written with a thousands separator, "1,200". Then it moves Beer, the last added and still selected, to the top with `bbtnTop` and accepts with `bbtnSet`. Finally it reloads `DishList` the way a fresh start would, reopens the dialog, and checks three things: the order is BeerRamenGyoza, the "1,200" price appears in the list cell, and Ramen's `Price` reads back as 750.